The results table in the lookup window is called `tree` throughout the code and its tests, and its object name is "tree", even though it is a flat QTableView and not a tree. The lexicon headers also sit in one flat directory, with readers and search mixed together. Newcomers find both of these confusing. The table should be named for what it is, the results view. The lexicon headers should be grouped into reading and search areas. The highlight tests need to keep compiling and keep checking exactly what they check today.

The highlights test includes "lexicon/csv_reader.h" and "lexicon/load.h". It holds a `QTableView *tree` that `test_support::open_main_window` fills, and it uses that pointer everywhere. It reads the model's row and column counts, sets column widths and the current index, and swaps the item delegate to grab the viewport with and without the window's own painting. It also sends tooltip events to the viewport and reads the horizontal header. Nothing in it depends on the name except readability. The name is wrong, though: the window builds a QTableView, not a tree widget, and the main window is moving to `results_view` as both its member and its object name.

The lexicon headers are also moving into subdirectories. The CSV reader and loader go under "lexicon/reading/", and search goes under "lexicon/search/". This file only uses the reading pair, so those two includes change, and the old paths would probably stop resolving. Any include of "lexicon/search.h" elsewhere needs the same care, and the other test files and main_window.cpp move with it.

I could keep the local name `tree` in the tests and only fix the includes. That is the smallest edit. But the test fixtures in the column sharing and main window tests are being renamed to `results_view` at the same time, and the tests mirror the window's vocabulary. A fixture that still says `tree` while the window says `results_view` would mislead anyone reading a failure message. So the member, its reset in `cleanup`, and every use in `viewport_image`, `heading_image` and the test bodies become `results_view`. This is a pure rename, with no change to what is measured or compared.

The longer identifier pushes a few lines past the formatter's column limit. I will let it wrap the `QVERIFY2` on the match colour, the palette text colour lookup, and the `fit_cell_text` call. Their arguments stay the same. The `shown.setHtml(...)` line in the header tooltip helper gets longer but stays on one line.

One edge case concerns how the test finds the table. If `test_support::open_main_window` looks it up by object name, it now has to find "results_view" rather than "tree". That helper needs a look. So does anything, such as a stylesheet or accessibility lookup, that searched for "tree" or for the window's old object name "root", now "main_window". The accessible name "Results" stays, so anything keyed on it is unaffected. The delegate swap in `viewport_image` must restore the window's own delegate afterwards, and that behaviour is unchanged.

No new test is needed, since behaviour is unchanged. The existing cases still pin it down. Cells must draw as the style draws them, apart from the match marks. A cut cell must mark a hidden match near its ellipsis. The tooltip on a cut cell must show text around the first hidden match. Headings must mark searched columns until Clear. The details window must highlight its own copy. If all of these pass against the renamed fixture and the moved headers, the rename has lost nothing. A build that compiles all test targets confirms that no old include path or `tree` reference is left.